We have two separate definitions of well-formed UTF-8. `DecodeUtf8`, next to the case folding, decodes a value and then rejects overlong forms, surrogates and anything past U+10FFFF. `Utf8Step`, in the text-output code, checks byte ranges and reports maximal subparts for U+FFFD replacement. They agree today, but only by hand, and a fix to one can silently miss the other. I want a single source of truth for what counts as a valid sequence, with both decoding and replacement built on it. Decoded code points, lengths and failure results must not change.

Today `DecodeUtf8` returns 1 for an ASCII lead byte. For a lead byte in C2–DF, E0–EF or F0–F4 it picks a length and a minimum value, returns 0 if the sequence runs past the end, and checks each later byte against 10xxxxxx while it accumulates bits. Only at the end does it reject values below the minimum, in D800–DFFF, or above 0x10FFFF. `Utf8Step` reaches the same verdict a different way. It narrows the second byte's range: A0 after E0, 9F after ED, 90 after F0, 8F after F4. When it fails, it reports how many bytes form the longest valid start. The two rule sets are equivalent, but nothing ties them together.

I want `DecodeUtf8` to call `Utf8Step` and trust its verdict. When `valid` is false it returns 0 and leaves `c` untouched, as documented. When `valid` is true it only has to assemble the bits: the lead byte masked by a per-length table (0x7F, 0x1F, 0x0F, 0x07 for lengths 1 to 4), then six bits from each following byte. I considered the reverse, having `Utf8Step` call `DecodeUtf8`. But `DecodeUtf8` throws away the maximal-subpart length, and that length is the harder rule to get right, so the byte-range form should be the core. For this to work, `Utf8Step` has to live alongside `FoldCase` and `DecodeUtf8`. Its declaration and comment move into `CaseFold.h`. The output header then includes `text/CaseFold.h`, so its callers, `IsValidUtf8` among them, still see it. `InRange` moves into an anonymous namespace here. I still need to check whether anything else in the output file used `InRange`, because it goes away there.

On edge cases: `Utf8Step` reads `text[at]` without a bounds check, just as the old decoder did, so callers must still pass `pos < text.size()`. Truncation is caught inside the loop by `at + i >= text.size()`, which replaces the old up-front length check. For ASCII, the length-1 table entry of 0x7F returns the byte unchanged. C0, C1 and F5–FF fall through with length 1 and `valid` false, so the result is 0 as before.

A test should show that the two functions agree on the boundaries. That means E0 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, and F4 8F BF BF and F4 90 80 80. It should also cover C0/C1/F5 leads, a sequence cut at every position, and that `c` stays unchanged on failure. A sweep comparing `DecodeUtf8` with re-encoding every code point would also guard the bit assembly.